The installation-loss test fixture has the same logic written out twice. Copying the installation folder aside and putting it back each carry their own copy of the "skip if nothing is there, otherwise copy recursively and keep links as links" steps. Two parameterized tests also repeat the same four-line check after a rebuild: every block of ours appears once, and a kept floor exists at or below our lowest block. The duplication makes it easy for the copies to drift apart. I want each behaviour stated once, with the tests reading as plain intent. Test behaviour must not change.

Today `copyOfTheFolder` loops over `installationFiles()`. For each path it checks `std::filesystem::exists` on the `symlink_status`, so a dangling link still counts as present. It then copies into the copy folder with `recursive | copy_symlinks`. The put-back routine does the mirror image. It removes the live path with `remove_all`, computes `kept` under the copy folder, applies the same existence check, and copies back with the same options. The only difference in the copy steps is the direction; both use `continue` when nothing is there.

I'll pull that into one static helper that takes a source and a destination. It returns early when nothing stands at the source, and otherwise copies with the same options. It can be static, since it uses no fixture state. Both loops then call it with their arguments swapped. The early `return` in the helper stands in for the `continue`. In the put-back loop the copy was the last statement, so skipping it changes nothing. The `remove_all` has to stay before the call, so a missing kept entry still leaves the live path removed, as it does now. The existence check must keep using `symlink_status` and not plain `exists(path)`. Otherwise a broken symlink would silently stop being copied, and the link-preserving point of `copy_symlinks` would be lost.

The second duplication sits in `LossOrderTest::EveryBlockOfOursComesBackOnce` and `PutBackTest::EveryBlockOfOursComesBackOnce`. Both call `expectEveryBlockOfOursOnce()`, fetch `keptFloor()`, `ASSERT_TRUE` it, and `EXPECT_LE` it against the first key of `blocksOf(*client_, owner())`. I'll fold that into a const member that calls the existing check first and then does the floor assertions. I'm keeping `expectEveryBlockOfOursOnce` as its own function, since other tests probably use it without the floor part.

One subtlety: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Here the assertion is the last meaningful step in both tests, so nothing after it would run anyway, and moving it into a void helper keeps the behaviour. Dereferencing `*floor` after the assert is still guarded within the helper. `blocksOf(...).begin()` assumes a non-empty map. That was already assumed before, and `expectEveryBlockOfOursOnce` runs first.

No new test is needed, since this is a pure refactor of fixture code. The existing loss-order and put-back parameter sets are the check. Their cases cover a missing file, a whole-folder copy, and the key-only put-back, and they should all pass exactly as before. It's worth running the full suite to confirm the symlink cases still round-trip.